When veldrix runs with a standard output that cannot accept data, the summary line, which is the actual result, is lost while the run still exits 0. It should instead report "Could not write standard output" on stderr and exit with status 1, so callers and scripts notice the lost result.

Today align_pockets writes the rotation file, closes it, and returns 1 or 0 based on the failed flag. It never checks whether the summary written to std::cout reached its destination. Output is probably buffered, so a write to a full device or closed pipe can fail silently and only surface at exit, when nobody looks. I want to flush std::cout explicitly at the end of align_pockets and test the stream state. If it fails, I print "Could not write standard output" to stderr and set failed, so the existing return path yields 1. Checking at the flush is enough, because any earlier write error leaves the stream in a failed state that flush reports.

The test runs the binary with stdout redirected to /dev/full and stderr to a file. It pins down the exit status of 1 and the exact text in err. That test needs sys/wait.h for WEXITSTATUS.